The checks before export are slow on large statements. Several of them (the required fields of charges, payers without charges, payer totals against the sums of their charges, and the services the charges name) each read every charge in the statement on its own, so a big file of charges is scanned again and again. I want the charges read far fewer times. Users rely on the findings list, though, so each check must still report exactly the same records, with the same messages, in the same order as its rule gives today, including on messy data.

Today each check is a row in the checks table with its own SQL. Check 3 selects NumT2 from SvedNach_T2 where ServiceID is NULL or 0, or any of Volume, Tariff, TypeNachID or the four service sums is NULL, ordered by +NumT2, T1_ID, T2_ID. Check 5 selects payers for which NOT EXISTS a charge with their T1_ID, ordered by NumT1. Check 8 compares each payer's four totals with grouped sums of its charges. The service check reads the charges too. Each query scans all of SvedNach_T2, and that repetition is the cost.

The plan is one pass over the charges in key order, walked beside the payers in theirs, which fills a ChargePass: the NumT2 list for check 3, the NumT1 lists for checks 5 and 8, a sumsError, and the named services with a manyServices flag. A Check entry can then point at its list through a fromPass member pointer instead of carrying SQL, and the service check only needs its SQL when the catalogue lacks a service the pass saw. I am not just tuning each query or adding indexes. Every rule would still need its own full read of the charges, and a single merge over two key-ordered streams gives all the answers at once.

The risk is drift from SQL semantics, so the edge cases matter. Record numbers can be NULL, hence std::optional, and SQL sorts NULL before numbers, so my sorting must do the same. NULL sums: SUM over only NULLs is NULL and SUM skips NULLs among values. Since `<>` against NULL is not true, a payer with a NULL total or an all-NULL sum is not a finding. Ties in NumT2 break by T1_ID then T2_ID. Charges whose T1_ID matches no payer belong to no group the inner join keeps, so they must not count toward any payer's sums. Payers without charges can come first, last or between others. Sums beyond 64 bits make SQLite fail, so the pass records sumsError and check 8 reports it the way SQLite would.

The test has to pin exactly that equivalence. I'll keep the old rules as SQL inside the test and run them against the same database after checkBeforeExport. Each finding it yields goes through the existing finding helper, and I compare that list with the findings that end in the same message, in order. The statement comes from QRandomGenerator over several seeds. NumT1 values are shuffled with std::shuffle over std::mt19937, taken modulo 25 so duplicates appear, and NULL for every eleventh payer. The totals are drawn from NULL, 0 and a few amounts. Payers get even T1_IDs, 2 to 60. Odd T1_IDs carry no charges except 1 and 61, which have no payer. NumT2 may be NULL, repeated or large, and ServiceID may be NULL or 0. The other required fields are sometimes NULL, and the sums are picked from NULL and amounts that sometimes match the totals.

Duplicate NumT1 values do not make the SQL order ambiguous for the comparison, since equal numbers in the same file under the same message yield identical strings. I also assert that each rule finds something, so no seed quietly tests an empty case, and that checkBeforeExport returns no error.

The test needs QRandomGenerator and <random> as includes, plus the two new slot declarations, the data function and the test itself. Overflow of the sums and the many-services fallback are not covered by this random statement and probably deserve their own targeted tests.